The value types behind the layout attributes have muddled names. A font word parses into a "spec", a `pos` into a "spec", and `width`/`height` into a "spec". Yet a single `pos` coordinate is already called a value (`KPosValue`). "Spec" reads as if these hold a declaration rather than the parsed result. I want these types and the font/size helpers renamed to match the value wording, with the four-coordinate `pos` result named for what it is. Parsing and layout behaviour must not change. Callers and tests should follow the new names so the vocabulary is the same everywhere.

Today `FontSpecFromWord` builds a `KFontSpec` from a font word. It adds the high byte to the base height, sets weight 700 or 400 from `BKFONT_BOLD`, and sets the underline and italic flags from their bits. `ParsePos` fills a `KPosSpec` with up to four `KPosValue` coordinates. It returns an empty one if a fifth value appears or if the count is not 2 or 4. `ParseSizeSpec` maps "full" to FULL and a leading digit to FIXED with the decimal value. Anything else, such as "auto", stays NATURAL. The logic is fine. The trouble is only the naming: `KPosValue` sits next to `KPosSpec` and `KSizeSpec`, so the reader has to guess whether "spec" and "value" mean different things.

I'll rename the font and size types and their helpers to the value wording. The two-or-four-coordinate `pos` result is really a placement, not a value, so it gets a placement name. That keeps `KPosValue` for a single coordinate. `ParsePos` keeps its name because it still parses the `pos` attribute. I'll also rename the locals from `spec` to `font`, `place` and `size`, so each reads as what it holds. I considered leaving the old names as aliases beside the new ones. That would keep both vocabularies alive, and the point is to have one, so I'll do a clean rename.

Every user has to follow. That means the declarations in the header and the tests. It also means `CBkFontPool::GetFont`, where the font value fills the LOGFONT. In `CBkLayout`, `ApplyAttribute` parses `width` and `height`, `PlaceItem` compares against FIXED and FULL, and `Place` compares against FIXED. The `pos`, `width` and `height` members of the item class change type, and `CBkItem::HasNaturalSize` checks NATURAL. Other code probably still spells the old names, so a full search is needed before building.

Since nothing should change in behaviour, the tests only need the new names, with the same expectations. Font words should still add height and set bits, for example "0107" over base 12 giving height 13, bold, underline and italic. A fifth `pos` value and an empty string should still give count 0. "0,0,-0,-0" should still resolve its third coordinate to 300 over near 100 and size 200. The size words "full", "40" and "auto" should still map to FULL, FIXED 40 and NATURAL.